When a project is saved and closed, every table is written while its rows stay alive. A large table therefore sits in memory twice during the write, once as its row objects and once as the growing stream form, even though the closed project will never read those rows again. Peak memory on big libraries doubles for no purpose. When closing, a table's rows should be freed as their records are written, and the table should end up unloaded afterwards. The bytes written must stay identical to those of an ordinary save.

Today SaveRowsToForm takes a const TCustomObjList and walks list.List(). It builds a TRowRecords over it and writes one record per row into a TMemStream that is sized up front. When the records are not usable, it falls back to SaveRowsToMatrix plus TMatrix::SaveToStream. The list is never touched, so the caller in TDekProject::SaveTo keeps every row alive until the whole form exists. For SaveAndClose that is wasted memory: the project is let go right after, so the rows are dead weight at peak.

I want a second entry point that consumes an owning list. The stream-writing body moves into an internal WriteRowsForm that works on a plain vector of rows and takes an optional released counter. With the counter null, it behaves exactly as SaveRowsToForm does now. With it set, each row is deleted right after its record is written, and the counter goes up. SaveRowsToMatrix gains a vector overload so the fallback path can use it too. On that path no row is deleted during the write, so every row is still freed afterwards by the owner. I prefer this to copying and then clearing the list, because freeing after the whole form is written would not lower the peak at all.

Ownership on error is the delicate part. MoveRowsToForm asserts the list owns its rows. It takes the pointers into a local holder and empties the list with ReplaceRows({}) before writing, so the list ends empty whatever happens. The holder's destructor deletes every row from released onward. That covers an exception in the middle of the stream path, the size-mismatch throw after all rows are gone, and the matrix fallback where none were released. Each row is deleted exactly once. Because rows from a loaded table are cut from arena blocks, freeing them all should return those blocks.

Elsewhere, TBaseDekPrj needs a closing_ flag set in SaveAndClose. SaveTo calls MoveRowsToForm when Closing() is true and then resets the table slot. The header comment should warn that a failed SaveAndClose may already have let rows go. Tests should pin down that the moved form is byte-identical to the saved form across several row classes, including blobs and list properties. They should also check that the list count is zero, that RowArena::BlocksInUse returns to its earlier value, and that a closed project reports no loaded list and raises on later reads.